The test sources don't follow a single layout. Some put gtest first and project headers last. Others start with project headers. Lines run past the column limit or get wrapped by hand in different ways. This shows up as noise in every review. I want the crash reporter test, along with the other test files, to match the project's formatter output. The rule is project headers first in their own group, then third-party and system headers, with consistent wrapping. Test behaviour must not change.

Right now the crash reporter test includes gtest first, then the system and standard headers. The project headers (platform/CrashReporter.h and the tests/support helpers) come last, in a separate block. The formatter's include grouping puts project headers at the top as their own group. After that comes a group with gtest and the system headers like sys/mman.h, sys/wait.h and unistd.h, and the standard library headers stay below. The loop that checks each "Crash frame" line also has its std::regex_match call broken differently from what the formatter produces. It should be rewrapped so lines[i] stays on the call line and the regex argument is aligned beneath it.

None of this touches logic, and it doesn't add or remove any header. The regex patterns, the prefix concatenation and the streamed lines[i] message must stay byte-for-byte identical. The other test files need the same treatment, which is mostly include regrouping plus a few rewrapped expectations and aligned initializer tables. For verification, the suite should build and pass unchanged, and running the formatter again should produce no further edits.